Cutting a closed-circuit dive's plan at the bailout second happens in one long block inside the bailout planner's initialisation. It finds the profile point that holds the second, works out what the diver has already done there, and appends the bailout point and any later overhead sections. That block is hard to follow and cannot be checked piece by piece. The dive's bailout values are now grouped into one bailout state, so this code has to read and write them there. The bailout plan it produces must stay exactly the same.

Today InitialiseBailoutPlan does everything inline. It scans the profile for the point whose span holds the bailout second and floors that point's m_source to get the plan-plus target k. It treats the point as inserted when the source lies past k. It takes the remainder of a planned segment or the elapsed time of a deco stop, and notes the stop just left when the cut falls on a deco ascent straight after a stop. It then copies the plan-plus points up to k, appends the done part and the bailout point, records m_bailoutSegmentIndex, and appends the later overhead sections on bailout gas. It also tracks the deepest post-bailout depth throughout. It reads and writes the separate m_bailout* members of the dive, and other code now reaches those through the dive's Bailout() state (time, depth, segmentIndex, remainder, deepestPostBailoutDepth). So this file has to switch to that state anyway, and that is a good moment to split the block along the lines it already has.

I split it four ways. The first is a search for the segment holding the second, which returns profile.size() when none does, so the existing range check stays unchanged. The second is a locate step that fills a small cut record: the segment and its index, the second, the target, whether the segment is inserted, the remaining or elapsed seconds, and the stop left. The third appends the done part and the bailout point and returns the deepest depth so far. The fourth appends the later overheads and returns their deepest depth, or 0 when there are none. The caller keeps the points.assign up to the target, records segmentIndex between the two appends as before, and writes deepestPostBailoutDepth as the max of both.

I considered making these member functions of CBailoutPlanner, but none of them needs the planner. They only need the profile, the plan-plus points and the cut, so free functions in the anonymous namespace keep them pure and easy to test. I keep the write of the remainder in the caller, from cut.remaining, and only for a planned segment, as now. It is still always worked out from the second, so a stale stored remainder never plans anything.

There are a few details to get right. The append step takes the target as a reference into planPlus, not into points, so pushing into points cannot invalidate it. The reference to points.back() is used only before anything is pushed. The cut holds a pointer into the profile, which nothing modifies during the cut. The overhead step adjusts only the first overhead after the target, and only when the cut is inserted on a descent and the overhead's depth equals the bailout depth. It still subtracts DescentSeconds clamped at zero. Maxing the deepest depth with the overhead helper's 0 changes nothing as long as depths are never negative, which they probably are not. The remaining accessors in AssignSwitchGases, AddBailoutGasSwitches and RemoveBailoutGasSwitches also move to Bailout().segmentIndex.

The bailout gas code elsewhere already reads Bailout().time, depth, ceiling, ead and deepestPostBailoutDepth, so deepestPostBailoutDepth has to be written to the same state here. The logging and the copy into BailoutInitialPlanPointsRef stay as they are.

Tests should compare the cut points, segmentIndex, remainder and deepest post-bailout depth with what the current code gives. They should cover a bailout in a planned segment with and without an overhead flag, partway through a deco stop, on the ascent straight after a stop, and on a descent that reaches an overhead target at the bailout depth. They should also check that a second outside the profile, or below 1, still returns false.